When someone deletes a quotation or an order, the editor window runs the delete check once, and that result is trusted later. By the time the user confirms, another workstation may have converted the quotation, linked an order to it, or finished the order. Deleting the document then leaves orders that point at a quotation that no longer exists, or removes documents that should be locked. The delete must be refused, and nothing at all removed, when the document became locked or linked after the check, or is already gone. This matters because several desks often work on one database at once.

Today checkDelete looks at a header the window loaded earlier and returns DocumentDeleteCheck::Allowed or a refusal. deleteDocument then removes deliveries (orders), lines and header in one transaction, going by its comment, and takes that earlier permission on trust. So between the check and the delete, a convertToOrder on another desk, an order whose R_ID now points at the quotation, or setState to Completed on an order all go unseen. A quotation deleted that way leaves an MSparis row whose R_ID matches no MTeklif row. A missing RID probably just deletes nothing and still reports success.

Repeating checkDelete just before deleting is not enough. The race only moves closer to the delete and is still there. Inside its own transaction, deleteDocument has to look again at the stored state: whether the quotation is converted, whether any order links to it, whether the order is completed, and whether the row exists at all. If any of these holds, it rolls back and returns a failed Status so that nothing is removed. It also has to be written so that two engines, PostgreSQL among them, cannot slip a conversion in between its read and its delete. I still need to check how convertToOrder locks the quotation row, so that both paths go through the same row.

I'll update the header comment to say that the delete is refused when the document was locked or linked after the check, or is gone. The test builds a converted quotation, a linked one and a completed order, with the two quotations checked as Allowed before the change happens. It then expects every delete to fail, expects a missing RID to fail too, and requires the combined row count of all four tables to stay the same. The two-workstation stress test gains deletes of each workstation's oldest waiting quotation while the other workstation converts those same quotations. It asserts that every delete either succeeds or is refused, and that no order is left pointing at a deleted quotation.